The command-line renderer can only pick a sound from a factory preset or a saved state. There is no way to make it play one of my own audio files as an oscillator's wavetable. I want to pass an audio file (WAV, AIFF or FLAC) for oscillator 1 or oscillator 2 on the command line. It should be applied on top of the chosen preset or state, and any saved state should carry it. If the file can't be used as a wavetable, the tool should stop with a clear error that names the file, before it writes anything.

Right now the tool's `run` picks the sound from a factory preset or from a state file passed to `loadStateFile`, and then renders. `parseArguments` has no way to accept a user wavetable. The processor now has a synchronous `loadUserWavetable (osc, file)`. It reads the file, builds and installs the table before it returns, stores the table in the active snapshot, and returns a failing `juce::Result` whose message names the file. That fits a batch tool better than the background import, because I need the table in place before rendering starts, and I need a plain pass or fail to turn into an exit code.

I'll add a two-element `wavetable` array to `Options` and accept `--wavetable1` and `--wavetable2` through the existing `path` helper. The flag picks index 0 or 1. In `run`, the load has to happen after the preset or state is applied. Loading a state replaces the snapshot, and the snapshot is where the table lives, so a table loaded earlier would probably be lost. I'll loop over both oscillators and skip any that has no file. On failure I'll print the processor's message plus the full path and return 1. This sits where the state-load error already returns, ahead of the render and output further on. `--all-presets` picks its own sounds, so combining it with either wavetable flag should be refused. I'll add the wavetable flags to that condition and to its message. The usage text also needs the two new flags.

A test should render with a preset plus `--wavetable2` and `--save-state`, then restore the state into a fresh processor. It should check that oscillator 2's table name is the file's base name and that oscillator 1 has no user table. It should also check that a file that isn't audio makes the tool fail, that the error names that file, and that no output is written.